The flash-dialog tests repeat the same setup in nearly every case. Each one builds a CFirmwareDownloadDlg on the stack from the temp file's path and a set of timings, then shows it. The fault tests also build a SimFaults by hand, set one flag and hand it to the simulated unit. The repetition hides what each test is actually about and makes new cases tedious to write. I want these tests reduced to their intent: open the dialog, optionally with custom timings, and optionally put the unit into one named fault. Behaviour and assertions must stay exactly as they are.

Today each test in the FlashDialog fixture constructs `CFirmwareDownloadDlg dialog(Path(), nullptr, FastTimings())`, or passes a tweaked `timings` in the test that holds the unit at the ping. It then calls `ShowDialog(dialog)`. The two fault tests first declare a local `SimFaults`, set `pingSilent` or `silent` to true, and call `unit->SetFaults(faults)`. Only the flag differs between them, and only the timings differ in the open step. So the variation is small, but the boilerplate runs to two or five lines per test.

For opening, I will add a fixture helper that takes the timings with a default of `FastTimings()`, builds the dialog, shows it and returns it. The dialog is a QDialog, so it cannot be copied or moved out of a function. Returning by value is not an option, and returning a `std::unique_ptr` is the natural answer. Tests then keep the pointer alive in a local and bind a `QDialog&` to it. That reference means the existing helpers such as `StatusOf`, `BarOf`, `Flash`, `Click` and `FlashButton` keep working without edits. I will probably need to check that those helpers accept a `QDialog&` rather than only the concrete dialog type. The pointer has to outlive every use of the reference, which it does because both live in the test body. Destruction order at the end of a test stays the same as before: the dialog dies at scope exit, ahead of the fixture teardown.

For faults, I could pass a fully built `SimFaults` into a helper. That would not remove much. A pointer-to-member `bool SimFaults::*` lets each test name exactly the one flag it wants, as in `FaultUnit(&SimFaults::pingSilent)`, and reads close to the intent. It does assume every fault of interest is a single bool that starts false in a default-constructed `SimFaults`. That matches how both tests use it today. A test needing two faults, or a non-bool field, would still call `SetFaults` directly. Faults have to be set before the dialog opens, as now, so the call order in those tests stays the same.

The tests should pin down the same things as before: the window title, the missing close button hint, the initial status text, the ping-failure message with the bar at zero, and the "Failed: " plus `kEnterCommandModeText` status. All of these assertions stay unchanged. The check that matters here is that every migrated test still passes with identical expectations. That shows the helpers reproduce the old setup exactly, including the custom `pingWindowMs` and `frameByteTimeoutMs` that are passed through the timings parameter.